A failed import of a foreign-format model now behaves two ways. If the file is missing, is not a regular file, or is refused by the library as unreadable, the current scene should be cleared and shown empty, as happens when a 3D Studio file fails to load. Only a failure of the importer process itself (a crash, limits, garbage output) should leave the user's scene untouched.

Today ImportForeignFile reads into a fresh scene and, on any failure, returns early without touching the caller's scene. ImportChosenFile then shows a warning notice for every foreign failure (`foreign && !outcome.ok`). That is right when the child importer crashes, runs out of time or memory, or answers garbage. It is wrong when the file itself is the problem: a stat failure, a directory or non-regular file, or a `Refused` answer from the library. In those cases a 3D Studio load would leave the scene empty. So I clear the scene on those paths: ClearScene, unset the current object and camera, and set m_strImageBase to the path. On the importer-failure paths, including bad_alloc while reading the answer, I mark the outcome with a new flag in FileOutcome saying the scene was kept.

ImportChosenFile should then decide on `!outcome.ok && outcome.sceneKept` rather than on the file type. That way a cleared foreign failure goes down the same route as a 3DS failure. FileOutcome::Failure stops using aggregate initialisation now that it has another member. I also save errno before building any messages. The test should load a real model first, then check that both the broken-file case and the missing-file case leave m_objects empty, and that sceneKept is false on the missing file.